The loaders depend on the exact memory layout of the bitmap header, the bitmap info, the palette and the GIF block record, but nothing checks that layout. I want the build to fail at once if any of these drifts, on 32-bit and 64-bit targets alike, so that callers reading these blocks do not silently break.

The one-call loaders and the rest of the pipeline assume several layouts. BITMAPINFOHEADER is taken to be 40 bytes, and BITMAPINFO is taken to end exactly where the DIB bits begin. LOGPALETTE is taken to fit inside the palette block we allocate. GifBlockRecord is taken to keep its 32-bit fields at their historic offsets, with leaveInPlace at 48. Today these assumptions live only in the offset and size constants. If a header or a packing setting changes, the code still compiles and writes to the wrong places. I would rather catch that at compile time than with a runtime check, because layout is fixed per build and a runtime check only fires on a path that happens to run.

The tricky part is GifBlockRecord on 64-bit. The handles after the 32-bit fields are pointer-sized, so the record is longer than 68 bytes there. That means I should not assert a single total size. I will assert that bitmap sits at or beyond 52, which allows for alignment padding, and require a size of 88 only when pointers are 8 bytes. offsetof needs <cstddef>. Building for both pointer widths is the real test. Any layout regression then shows up as a compile error.